The results window opens wherever the window system happens to place it, not in a predictable spot. It should appear centred on the screen the first time it is shown. After the user moves it, it should reopen where they left it and not jump back to the centre.

TfrmResults currently does no positioning of its own. FormCreate fills the chart and resets the counters, and showEvent handles the rest, but nothing decides where the window lands. I want it centred once and then left alone. The results window is shown, closed and shown again, for example around RunCrossoverTest. So centring on every showEvent would throw away the user's placement. Centring in FormCreate is probably too early, because the size may not be final yet.

I'll override setVisible. On the first true call, and only then, it moves the window so that its rect centre sits on the centre of the primary screen's availableGeometry, and it sets a placed_ flag. Every call then falls through to QWidget::setVisible. A null primaryScreen is skipped quietly. The header needs the override and the flag. The crossover test window wants the same centring at its show site. A test should check the first show is centred, that a moved window keeps its position after hide and show, and that hiding never moves it.